The strict inventory reader fails on inventory files that Windows tools write. These can be UTF-8 with a byte order mark, or UTF-16 in either byte order. It treats their bytes as text and reports bogus length errors. Such files should read exactly as the plain file does, with line numbers still right. This must hold even when the file arrives in small pieces that split a mark or a character.

Right now `InventoryReader::feed` loops over the raw bytes of each piece. It checks each byte for Ctrl-Z, line ends and so on. A UTF-8 mark therefore lands in front of the first line's length. A UTF-16 file puts a zero byte after or before every ASCII character, so no line begins with a length. The fix is to run every piece through a `textfile::Decoder` first. The existing per-character logic then runs unchanged on what the decoder yields, so I move it into a private `take(std::string_view chars)`. `feed` returns false once `over_` is set; otherwise it calls `take` on `decoder_.decode(piece, &decoded_)`. I keep the decoder and its output buffer as members, and the header needs matching declarations.

Pieces can end partway through a mark or a UTF-16 unit, so the decoder may hold bytes back. `finish` therefore has to call `take` on `decoder_.finish(&decoded_)` when the reading is not already over. That must happen before the last-line handling, so an unterminated last line still counts. Tests should feed Notepad-style CRLF forms in pieces of 1, 2, 3, 7 and 4096 bytes and get the same blocks as the plain file. They should also check that non-ASCII characters and surrogate pairs come out as '?' in the error messages.